The statement-preparation fuzz target builds its current agent by hand through the testing hook that sets the agent directly. It picks the agent id from the top bits of the flags byte and sets the three visibility rights from the low bits. That agent never comes from the agents table and never goes through a real sign-in, so the agent filters are fuzzed against state the program can never reach. The fuzzer should sign agents in the same way the program does, while keeping the same choice of rights per input and staying fast enough to fuzz.

Today `LLVMFuzzerTestOneInput` reads the first byte as flags. If bit 3 is set, it fills a `TAgent` with `idAgents = flags >> 4` and the three rights from bits 0 to 2, then calls `SetCurrentAgentForTesting`. Otherwise it calls `SignOut`. Nothing backs that agent: no database, no row in `_rtblAgents`, no password check. The filters applied after `SubstituteParameters` therefore see an agent whose fields come only from the test. The benchmark and the notes test are also moving off this hook and onto a real sign-in, so the fuzzer should follow and stop depending on it.

For a real `SignIn` I need databases with agent rows. I will create them once in `LLVMFuzzerInitialize`. `OpenHostDatabases` will put payroll.db and common.db in a static `QTemporaryDir`, and the result goes in a global `std::optional<HostDatabases>`. I will then insert one agent for each combination of the three rights, eight in all, through `SqlExec::Run`. Each agent is named after its rights number and uses that same name as its password, hashed with `HashPassword(name, true)`. The three bits go into `bAllPayrollCompanies`, `bAllPayFrequencies` and `bAllLocations`. Any failure must stop the run loudly. If the open fails, its error is already set and the insert loop does not run. If an insert fails, I copy the `DbError` text into the error. A non-empty error at the end means a message on stderr and `abort`, because fuzzing against broken databases would only produce noise.

I could insert or update an agent on every input with the rights that input asks for. That is more work per run than needed. I could also call `SignIn` on every input, but checking the password hash is the slowest step of an input. So I will add a small `SignInWithRights` that remembers which rights are signed in, in a static starting at -1, and does nothing when the input asks for the same ones. A negative value means `SignOut`. If `SignIn` fails, the error is printed and the run aborts, since it means the seeded agents and the sign-in path disagree. The call site becomes one line: the low three bits when bit 3 is set, -1 otherwise.

There are some edge cases. Because the remembered value starts at -1, the very first signed-out input skips `SignOut`, but nobody is signed in at that point anyway. The upper four bits of the flags no longer mean anything. The agent id now comes from the table, so corpus entries that differed only in those bits now behave the same. The header comment must describe the new byte layout: bit 3 for signed in, bits 0 to 2 for the three rights, and no mention of an id. I also need `SqlExec.h`, `Databases.h`, `QTemporaryDir`, `<cstdio>` and `<cstdlib>`.

The global state carries across inputs by design. The databases are only read after setup, and the current sign-in is what the cache tracks. That holds as long as nothing in `SubstituteParameters` or the filters writes to those tables or signs anyone out behind the cache's back. That still needs a look.

The target already checks that a statement with no parameter rows comes through substitution unchanged, and that check stays as it is. What has to hold after the change is this: setup aborts on any database failure, and every one of the eight rights combinations can sign in, so no input reaches the filters with an agent the program could not have produced. Running the existing corpus once should show whether all eight sign-ins succeed.